Opening a dialog in a window and saving it without touching anything adds ".x = 0" and ".y = 0" to the source, though the dialog never had them. An unchanged dialog should save exactly as it was read, and the document should stay unmodified.

SyncGeometryProps walks each geometry value and decides whether it has to be written. In the non-default branch it asks cb.ValueText for the text the object shows, and drops the value when that text parses with PlainDecimal to the same number. A width equal to the default width is also dropped. A left or top edge the object never held, and that has no default text, reads back as 0. Nothing matches it, so it falls through and gets written. After a dialog is shown in the view, that produces ".x = 0" and ".y = 0".

I'll lift vt out of the inner block so it is still visible after that block. Then, for PROP_NATIVE_XLEFT or PROP_NATIVE_YTOP, I skip the value when it is 0, vt is null, and Props().FindNative(native, false) finds nothing. I use continue rather than drop(), because there is no property to remove. A non-zero edge, or one the object already holds, is still written. A NamedPlaces test should save unchanged and check that neither string appears and that IsModified is false.